In natural display, an argument error is supposed to quote the readable sentence for its order line, such as "Merge fleet Navy into fleet Far", instead of the raw order. This has to hold for a line that comes up again later in the orders as well as for a new one. The sentence translation copies every word into a new string, and I want it to stop doing that without changing any quoted text.

TranslateRaw builds each sentence by concatenating std::string copies. The w lambda copies every word, and DropLast, IsGroupWord and the CommentedLine comment all own their strings. I am moving these to std::string_view. Each sentence is then put together with Joined from views of the line's words, each in one piece, and the comparisons use EqualIgnoringCase instead of UpperCase. The risk is that a view outlives the line or word storage it points into. It is also possible that a repeated line whose sentence was produced earlier gets a garbled or stale quote. I cannot rule that out by reading, so a test should check it.

The existing test for several failing arguments of one line covers only raw display. I am adding a natural-display case where "J Navy Far" appears before and after "S Nofleet Mars". Both hyperspace errors must quote "Merge fleet Navy into fleet Far". The Nofleet error must quote "Send fleet Nofleet to planet Mars " with its trailing space. The duplicate-merge error, the raw-quoted same-planet errors and the syntax error must keep the order they have now. This pins the current output of these lines exactly, so the switch to views cannot change their text without the test failing.